Tests fail on slow or heavily loaded machines because waits are bounded by scattered hard-coded timeouts, such as 5000 ms when the accessibility bus test starts dbus-daemon. These limits should be generous and uniform across the suite, so only real hangs fail.

In TestAccessibilityBus::initTestCase the test starts a private dbus-daemon. It gives waitForStarted a fixed 5000 ms, then waits the same 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for the address line. On a loaded runner a daemon that is merely slow looks like a failure. The same kind of literal (3000, 10000, 60000, or the QTRY default) turns up across the e2e, CLI and simulator tests. So I want one shared patience value, PatienceMs, in a small shared header, patience.h, that each of these tests includes. Raising each literal in place would leave them drifting apart again.

These are upper bounds on waits that normally finish early, so a larger limit costs nothing when things work. Tests that check that something stays absent, such as the qWait pauses, must keep their own short waits. In this file only the two startup waits change. The checks should still fail, within PatienceMs, when the daemon cannot start or never prints an address.